The dialog's device-link behaviour is wired straight into the dialog class, and tests reach controls through bare numeric ids and timer numbers. I want the link-facing window operations separated from the dialog and the language-button ids renamed consistently, so the code and tests read by name.

Right now the dialog itself is passed as the view to ConnectionPanel, SettingsCommands and AcquisitionCycle. That ties them to the whole dialog class when they only need a handful of operations: looking up a control, setting a label's text, showing a box, posting the op-confirmed step, readout ticks and so on. I mean to gather those into a small callback struct on a separate LinkControls object and pass that object in place of *this. The window-side behaviour stays the same, and the pieces can later be tested without a full dialog. In the skin code the include of DeviceLinkView.h is probably no longer needed.

Alongside this, the language button ids lose their "Button" suffix. They become ctl::kChinese and ctl::kEnglish in the dialog, the banner drawing, the skin bindings and this factory test. The test still needs to check that both are radio buttons sharing a non-null group. The window tests should use ctl names and the named timers in place of 1001, 1003, 1 and 2.